When the 3D panel's field-of-view field is empty because the camera has no key at the current frame, opening "Focal calc" or clearing a field in the focal panel should convert nothing. An empty field must not turn into a zero angle or length, and it must never key the camera.

Today the focal conversion reads a field's text as a number even when the field is empty or holds no number. An empty field probably parses as zero, so the panel shows a bogus focal length, and opening the calculator from a frame without a camera key could write a key. Each conversion site should ask one question first: does this text begin with a finite number? So I'm adding number_in_text to the solver header. It returns false for null text and when strtod consumes nothing. It also returns false when the value is not finite after narrowing to float, which covers "nan" and "1e39". When it succeeds, it writes the value.

The test in FocalLengthAndFieldOfView should pin these cases down. It covers null, "", blanks, "abc", "nan" and "1e39". It also covers leading spaces, trailing text such as "30.5mm", and negatives. It must check that the output stays untouched on failure. The callers in the focal and 3D panels also need to use it, which a separate panel test exercises.